The render API refuses a whole order with 400 when any zip code holds a control character. Every other front end reports such a code as not found and renders the rest, so one bad entry in a pasted list should not lose the entire request. The API should accept the order, count the odd code as requested, and list it under notFound. I also want evidence that a client that drops the connection partway through an answer leaves the server healthy. That covers a streamed progress answer, a plain JSON answer, and a large picture download.

Today the API test posts four entries, "08873", "08232", "00000" and a repeat of "08873". It expects requested to be 3, placed to be 2 and notFound to be just "00000". On the server side, cleanCodes in the order code trims each entry and drops empty ones. It then throws a bad_request when a code holds a byte below 0x20 or 0x7F, or when it is longer than kMaxCodeLength (32). So an entry like "08\x01" never reaches the render and the caller gets a 400 instead of a result.

The cause is that the API alone polices code contents. I am letting cleanCodes only trim, skip empties and remove repeats, and passing everything else on to the render. The render then reports the code as not found, the same way every other front end does. A code with a control character cannot match a real zip code, so calling it not found is honest. I prefer this to keeping a special API-only error, because one behaviour across front ends is simpler to explain. The two malformed-body cases in the RenderOrder unit test, the control character and the 34-character code, no longer fit and have to leave that list.

In this test file the render case gets a fifth entry, "08\x01". Repeats are still removed, so requested becomes 4 and placed stays 2. notFound should list "00000" and then "08\x01", which is probably input order. I add a short comment saying the control-character code is reported and never sent to the database, so the expectation reads as intended rather than accidental.

The second need is a client that hangs up mid-answer. The httplib client reads a whole response before returning, so it cannot simulate an early close. I will write a small helper on a plain POSIX socket. It connects to loopback on the server's port, sends a hand-built request, reads at most 64 bytes, and closes. That needs the port, so RunningServer gets a port() accessor. The send uses MSG_NOSIGNAL so the test process itself is not killed by SIGPIPE if the server closes first. A failed connect or short send just yields an empty head rather than crashing the test.

The new test builds an order from every code in the zip CSV with format bmp, so the work and the output are as large as this setup allows. It sends that once with Accept application/x-ndjson and once with application/json, hanging up after the first bytes each time. I do not assert on those heads, because what arrives first depends on timing. Then it renders the same order normally, takes the picture link, and fetches it three times through the hang-up helper.

Each of those three fetches should begin with "HTTP/1.1 200", so the first twelve bytes are compared. That proves the picture is still served after earlier aborted reads. Finally, /healthz must still answer with status "ok", which shows the server survived the dropped connections and keeps answering. The includes for netinet/in.h, sys/socket.h and unistd.h come along with the helper.